Each `Element` in an expanded model costs more memory than it needs to. The winding is only ever -1, 0 or 1, yet it takes a full `int`. The edge-walk state that some element kinds carry pushes their points further out. With many elements in a model, this padding adds up. Elements should be laid out more compactly, and winding behaviour should not change.

Right now `Element::winding` is a plain `int`. Every element that walks more than one edge also keeps its own walk position, and that position sits before its points, so the points start later than they could. My plan is to shrink `winding` to `std::int8_t` and move the walk position into the base class as a one-byte `edgeWalk_` right after it. Both then fit in the bytes beside the table pointer. Packing only the subclasses, or using a bitfield, would still leave the base's int. Shrinking the base field is the direct fix, and it needs `<cstdint>` in the header.

The assignments in this file compute their values as int. This covers the ternaries on `LastReferenceInverted`, `bfc.Winding()`, `placement.inversion` and `original.reversed`. With warnings for narrowing, each of these assignments needs an explicit `static_cast<std::int8_t>`. The same holds at the sites in `FlattenBfc` and `ElementLoader`, and any other writer of `winding` still needs checking. Every value is -1, 0 or 1, including a negated inversion, so nothing truncates. Comparisons such as `element.winding != top.Winding()` promote back to int and behave as before. A test should pin down that windings after expansion, including reversed subfiles, stay -1, 0 or 1 as before. It could also check that `sizeof` of the affected element types shrinks.